The process runner and the Python interpreter path live privately inside the peer-interoperability test file, so other test files cannot call external tools such as dbfread, dbf or pgdbf. The new tests for interrupted packs and memo block reuse need those helpers, and they also need a plain way to compare every record of a table before and after an operation. The test helper header should provide both.

Right now the peer test file defines its own Python path constant and a file-local run() that opens a pipe with popen, reads stdout in 4096-byte chunks and closes the pipe with pclose. Nothing else can reach them. I am adding crash recovery for rewrites in Data4::open and Data4::create, and memo block release in unlock. Tests for those will probably want to check the result against the Python peers and to snapshot a table's records. I will move the helper into the shared test header as an inline runCommand, along with an inline Python constant. I rename run because in a header a bare run is too generic and could collide. The peer test then drops its own copies and its array/cstdio includes and calls runCommand everywhere, including the SetUp skip check. The header now needs <array> and <cstdio>.

For snapshots I am adding recordLines. It walks go(record) from 1 while the result is r4success. Each line starts with "*" for a deleted record or a space, then joins each field with "|". Memo fields use Text(memoStr()) and other fields use str(). Physical order and the deletion flag both matter, so a test can assert that an interrupted pack leaves either the old records or the packed ones, entirely. One edge case still needs a look: a table with no records should give an empty vector, assuming go(1) fails then.